Several channels can only share one log in the no-window run. With windows for several channels coming, their readings should go into one log file in arrival order, with a channel column when there is more than one. A derived channel's window should also be able to show the formula the user wrote.

Today LogRun::start does the log wiring inline. For each extra channel it calls record().logInto on the first channel's record. Afterwards it sets every channel's log column to its name, or to an empty string when there are no others. A windowed run with one window per channel would need the same rule and would end up copying it. So I am pulling it out into one free function, shareLog, next to Channel. LogRun calls it, and the windowed path can call it too. It returns at once on an empty list and skips logInto for the front channel, since that channel writes the log itself. "Several" means more than one channel in total, which matches the old test of a non-empty others list.

Separately, a derived channel keeps formula.expression as a QString so a window can show it. A meter channel's expression stays empty. Tests should check that a single channel gets no column name, that several channels get their names, and that the others' rows land in the first channel's record.